The color balance filter tests check progress reporting by indexing into the recorded events one field at a time. They check the count, then the text of one entry, then the done and total of a few others. This is wordy, and it misses things: the kind of each step call is never checked, and a stopped run only counts its steps. They also read image size through out-parameters in several places. The sibling filter tests are moving to a compact, whole-sequence comparison of progress calls. These tests should follow them, so that each one pins the full call sequence in one readable line.

Today each progress test in this file reads `applied.progress->Events()` and checks it piece by piece. In the RGB mode test it asserts two events, text "HSL", then a Finish with success. In the HSL mode test it asserts eight events, the first text "HSL", rows 0 to 5 with done equal to the row index and total 6, and success on the last. It never checks that those middle entries are Step calls. The stopped HSL test only counts Step calls as 3 and checks that the last event is an unsuccessful Finish, so the order and the done/total values go unverified. The RGB mode and stopped HSL tests need the `using Call = CRecordingProgress::Call` alias.

The project already has `ProgressCalls`, which renders an event list as a string like "SetText HSL;Finish true;". The vignetting tests use it together with a file-local helper that builds the run of "Step n/total;" entries. I want that step builder shared across the test suite, taking a first and last done value plus the total, so every filter test can use it. Noise reports from 1 to 6, so a start argument is needed and not just an upper bound. With it, each expectation becomes one string comparison. That form is stricter than what it replaces, since call kind, text, done, total, order and success are all compared at once. The alias then has no users and goes. I prefer this to writing a richer matcher over the event structs, because the string form is what the neighbouring tests already read like, and a failure prints both sequences side by side.

The cases to get exactly right come from the existing assertions. In RGB mode, mapping runs without steps, so the sequence is "SetText HSL;Finish true;". The RGB refusal without all three gains stops after the text and never finishes, so it is just "SetText HSL;". In HSL mode on a six-row image the steps run from 0 to 5 of 6 and then finish true. For the stop, the old count of three steps on a run that stops means steps 0 to 2. Their total must be 4 for the image that test builds, and I should confirm the source height there before committing to that string. The Finish is false.

The size reads repeat the same three lines, declaring width and height and calling `GetSize`. In `Applied::Pixel` only the width matters, for the row stride. In `AppliesToTheImageItIsGiven` only the width was asserted. I'll replace both with a helper that returns the size as a pair. The last test can then compare against (2, 2), which also pins the height. The pixel index 3 read afterwards does not by itself imply a 2×2 result.

In `RefusalsOfTheCallAndTheCopy` there is a check that applying with a null source and the extra `false` argument yields code 5. I plan to drop it from this loop and keep the clone-refusal checks. That depends on the null-source refusal being covered in a shared place, or on the fourth parameter of `ApplyExpectingFailure` going away. I still need to look at where that path is exercised, so the coverage isn't silently lost.

The same treatment applies in the exposure, histogram, noise, red-eye and vignetting tests. Vignetting's local step helper gives way to the shared one, and places that build a recorder by hand switch to `Recorder()`. After the rewrite, each progress test should pin the complete ordered call string, including whether the sink was closed and with what outcome. The size test should pin both dimensions. The pixel assertions stay as they are.